The check findings that DistributionFigures collects for a product come out in English whatever language the program is set to. The data-sheet notes already translate the same findings. Severity and message should follow the selected language in both places, so users see one consistent wording.

Right now DistributionFigures builds figures.checks by turning FindingLine(finding) into a QString. That line is rendered in English only. The data-sheet note entries go through CheckText instead: the severity name goes through it, and so does each message part via RenderMessage. The two outputs therefore differ whenever another language is loaded. The warning count uses finding.Rule->Severity, not the text, so it is unaffected.

I don't want to copy the lambda-based rendering into this file. I'll split the note code into two helpers in datasheetnote, CheckSeverityText and CheckMessageText, and have CheckNoteEntries use them too. Here I keep the rule id, which the notes leave out. Each line becomes translated severity, a space, the rule id, ": ", then the translated message. The id is a plain char array, so QLatin1String fits it. The new include of output/sheets/datasheetnote.h pulls in that dependency. A test should load a non-English language file and check that figures.checks holds the translated severity and message with the rule id still in place. In English, the id and message should still appear in the line, though the severity wording may no longer match FindingLine exactly.